The photo library cache holds paths and captions and is written owner-only, but the folders made to hold it, and the empty ".complete" marker beside it, still get wide-open permissions that only the user's file-creation mask narrows. The cache location is also built from the library path exactly as typed, so "./Photos", an absolute path and the same path with a trailing slash or ".." each get their own cache. I want the cache's folders and marker to be as private as the cache, and one library to map to one cache location however its path is written.

Today `mkdirOrFolder` always calls mkdir with 0777, and `makeFolders` builds every missing parent recursively through it. So `ensureParentPathExistsForPath` makes folders that are only as private as the umask allows. `touchFileAtPath` also opens a missing file with 0777. Meanwhile the cache writers already pass an owner-only mode to `writeDataAtomically`. The files are guarded, but the folders holding them, and the completion marker, are not. The other half of the problem is the cache path. The library path is pasted verbatim after "Data.noindex". A relative path or a stray slash therefore picks a different folder, and the new scan lock, which is meant to live next to the cache, would not be shared between two spellings of one library.

For permissions I will thread a `mode_t` through `mkdirOrFolder` and `makeFolders`. I will add overloads of `ensureParentPathExistsForPath` and `touchFileAtPath` that take it. The old signatures stay and forward 0777, so every other caller behaves as before. Replacing the default outright would quietly change folders made elsewhere in the program. The mode also goes down the recursion, so every folder made on the way gets it, not just the last one. That seems right here, since anything under the application-support folder that we create for the cache should be private. Folders that already exist are left alone: if the parent is there and is a folder, we return true without touching its mode. The kernel still narrows the mode by the creation mask, and the header says so.

For the path I will add a helper that makes the path absolute against the current folder and normalises it with `lexically_normal`. I considered `std::filesystem::canonical` or `weakly_canonical`, but they touch the filesystem, follow symbolic links, and canonical fails when the library is missing. I want a pure text transform that always gives an answer. A library reached through two different links will still get two caches. I accept that and say so in the header comment.

There are some edge cases. `lexically_normal` keeps a trailing separator, so "/a/b/../c/" would come out as "/a/c/". I strip trailing slashes but never below one character, so "/" survives. "." becomes the current folder followed by a slash, and the strip handles that too. `current_path` is called with an error_code. If it fails it yields an empty path, and joining that onto a relative path leaves it relative rather than throwing. That is a tolerable fallback.

Elsewhere, `PhotoLibrary::cachePathForIPhotoLibraryPath` should normalise its input, and the scan lock path should be derived from that same cache path. `Cataloger` should normalise the path when it is set. `PhotoLibrary::save` and `AlbumDataCache::save` should pass a cache folder mode and the cache file mode, so those constants need to be shared from `PhotoLibrary` rather than kept as file-local copies. The lock setup should make its folder with the same mode.

Tests should pin the following. "." maps to the current folder. "/a/b/../c/" maps to "/a/c". "/" stays "/". A relative path gains the current folder as a prefix. Nested missing folders made with a private mode each carry that mode after the mask. A pre-existing folder keeps its mode. A touched new file gets the given mode, while touching an existing file only updates its times. The old overloads should still produce 0777 narrowed by the mask.